Several test sources do not match the layout the project's formatter produces. Long calls, ternaries and argument lists are wrapped by hand in ways the formatter would redo, and the trailing comments in a list of file names are out of line by a column. Running the formatter over the tree therefore rewrites these files, which buries real edits in diffs and makes any formatting check fail. I want these files to read exactly as the formatter would write them, with no change at all to what the tests do or check.

The code in this file is correct but hand-wrapped. In `change`, the `IniFile(path).WriteString(...)` call keeps its first two arguments on the opening line and lines the third up under them. In `filesIn`, the `entryList` flags are split in the middle of the `|` chain. The `before` ternary breaks between its two branches. In the `kept` list, the trailing comments sit one column short of clearing the longest entry, `"old-settings.ini.morvane-Ab12Cd"`. The formatter lays each of these out another way. The other test sources that change alongside this one have the same kind of drift: a `newRow` stream split mid-chain, a `QCOMPARE` past the line limit, a one-line function body, and a packed key table.

I am not going to hand-tune each spot toward a guessed style. I will take whatever the formatter emits and accept it wholesale, so a later run is a no-op. That means breaking after the open parenthesis or after `=` when the rest fits on one continuation line. The flag chain goes on one line, followed by `QDir::Name`. The comments in `kept` shift so they all align one space past the longest string, including the empty `//` markers on the `.bak` and `alarm.ran.morvane` entries. Elsewhere this layout means one string per line in `kClockKeys`. I will not touch anything the formatter leaves alone, such as the `QSKIP` message, even where I might prefer a different wrap.

The risk is purely semantic. Every reflow has to keep the same tokens in the same order. The string literals must survive intact, especially the long help-file path and the temp-file names in `kept`, since those names encode what the cleanup test expects to keep. No test needs to be added. The check is that the suites still build and pass unchanged, and that a fresh formatter run over these files produces nothing further.